Text files saved with a UTF-8 byte-order mark at the start import badly. The three marker bytes are read as part of the first line, so that line's content is corrupted. The reader should pass over a leading UTF-8 mark and read the first line as if the mark were not there. Files without a mark must read exactly as before.

Today the import reader hands every byte from the reading position to line parsing, so EF BB BF at the start ends up inside the first line. I am adding a protected method on CImportReader that runs at the reading position. It notes LogicalPosition(), then tries to read three bytes. If all three arrive and match the UTF-8 mark, it returns and leaves the position after them. In every other case it seeks back to the start. That covers fewer than three bytes left, a partial match, and a pending pushback byte. I check m_pushback < 0 first because a pushed-back byte would make a raw Read and a later Seek disagree about where we are. I also check m_fileLength - start >= 3 before reading, so a short file never hits a failed read.

I only handle UTF-8, not UTF-16 marks. Those would need a different decoding path, not just skipping bytes. The callers that open text files probably still need a look, so that they call this once before the first line. Tests should cover a file with the mark, one without it, and files shorter than three bytes, and confirm that the first line reads the same in each case.